When an 8-bit operand is out of range, the error shows the value as a decimal number, not as the user wrote it (for example, a hex port number). Ports also get the signed range "0..255 or -128..-1", which suits them poorly. The message should quote the operand as written. For ports it should give the range 00..FF, and callers should be able to add a hint.

FitByte now takes the evaluated int64 value, a field name, a column and the reporter. When the value falls outside -128..255 it reports "value N does not fit the 8-bit <field> (0..255 or -128..-1)", with N produced by std::to_string. The source text is gone by then, so a port written in hex comes back as a decimal number the user never typed. Ports are addresses, not signed data, so the negative range only confuses. I'm adding a string_view `written` parameter so callers pass the operand's source text. I'm also adding an `advice` string_view that defaults to empty and goes at the end of the message, so callers that need a hint can give one and the rest pass nothing.

I considered a separate port-specific function. It's simpler to switch the range text when field equals "port" and keep one place that checks the range. The in-range result stays the same: the value masked to a byte. Every caller has to change to supply `written`, probably taking it from the operand's token text. Tests should check that a port out of range quotes its hex spelling with "(00..FF)", that other fields keep the signed range text, and that advice is appended exactly as given.